The release file operations can only move a file by replacing whatever already sits at the destination. The release engine also needs a move that refuses to overwrite an existing target, so that a file someone else placed there survives. That move must still be durable on disk before it returns.

Right now the header exposes Rename, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every move therefore clobbers the target. The new engine code probably wants to restore or place files without destroying something a user or another process has put in that spot, and a silent replace loses that file. I could check for existence first and then rename, but that leaves a window between the check and the move. Dropping MOVEFILE_REPLACE_EXISTING lets the OS itself fail the move when the target exists, and that check and move happen together. I keep MOVEFILE_WRITE_THROUGH so the durability guarantee matches Rename's.

I'm adding a separate kMove entry to the FileOp enum rather than reusing kRename. That way the before() hook and the error reporting can tell the two operations apart. FileOpName returns "move", while verb() reuses "rename" for the user-facing message. Tests should check that Move succeeds onto a free path and leaves both files intact when the target exists. They should also confirm that the failure carries kMove.